A pupil's charts by date are drawn by days, or by weeks once the span passes six weeks. A pupil who keeps playing from one school year into the next therefore gets a hundred weeks and more along the date axis, with marks too close together to tell apart. Spans longer than a year should be drawn by months instead, with a point at the start of each month. The axis should show the year under each point and be titled "Mois", and the chart's spoken description should say the data runs month by month.

Today drawnByWeeks finds the first and last played day and returns true when the gap exceeds daysBeforeWeeks, which is 42. That boolean goes into chartDate, which maps a day either to itself or to its week's Monday, and into byDate, which groups rounds into DatePoints keyed on that date. Nothing coarser than a week exists. For a pupil with two school years of records, the week buckets pile up until the axis is unreadable.

A boolean cannot carry a third choice, so I'll replace it with a three-way ChartStep enum of Day, Week and Month. chartStepOf returns the step from the same first/last scan, and chartDate switches on it, using the first of the month for Month. I could add a second drawnByMonths predicate next to the old one, but every caller would then have to combine two booleans in the right order. One value that byDate and the chart code both take keeps that choice in one place. The month threshold is a daysBeforeMonths constant set to 366, compared with a strict greater-than, the same way the week test compares. So exactly 366 days apart still gives weeks and 367 gives months, which covers leap years too.

The chart code that builds the date axis also needs a look. It probably chooses its format, title and accessible description from the old flag. For months the format must include the year ("yyyy"), the title must be "Mois", and the description must say "mois par mois". The three charts should still share one date range. The existing test calls to byDate(rounds, false/true) and drawnByWeeks become calls on the enum.

The test should pin down that boundary: two rounds 366 days apart give Week, and a third at 367 days gives Month. byDate should then produce two points, on 2026-11-01 and 2027-12-01. The December point should count both of its rounds at the lowest level and record the one give-up. Every chart of that pupil's PupilCharts should have a QDateTimeAxis whose format contains "yyyy" and whose title is "Mois". The first chart's description should mention "mois par mois", and the sameDays check should still hold.